Case-insensitive name matching relies on the POSIX-only <strings.h> and strcasecmp, so the code will not build where that header is missing, such as with MSVC. Name lookups should work everywhere while still matching ASCII letters without regard to case. Separately, callers want one way to run SQL that returns either a record set or, when there are no rows, an affected-row count, without guessing which in advance.

Right now DataSet::open() closes, checks that the connection is open, runs sqlText(), and walks every result. It takes columns and rows from the first result that has columns, and throws "命令没有返回记录集" if none had any. So a caller holding arbitrary SQL has to choose between open() and execute() beforehand. I'll move the body into a method that returns std::optional<long long>. For results with zero columns I read statement.rowCount() and keep a non-negative count. Each such result overwrites the last, so the final one wins, and the value stays -1 if none reported a count. When rows arrived, I set open_, call notifyChange() and return nullopt. Otherwise I return the count and leave the set closed. open() then just throws the same message when a value comes back, so its behaviour doesn't change. The header needs the new declaration and probably <optional>, which I still need to check.

For case-insensitive matching I'd rather add one portable helper, equalsIgnoringCase, in the common strings module than switch between _stricmp and strcasecmp per platform. It compares sizes, then bytes through std::tolower on unsigned char values, which suits SQL Server names under a case-insensitive collation. Bytes outside ASCII are compared as they are. fieldByName, the grid column lookup and the discovery parser all switch to it, and they can pass string_view directly without the c_str() round trips. Tests should pin down mixed case, empty strings, a length mismatch, and a '_' versus '-' that must not match.